Several lines in the fuzz harness and its neighbouring colour-lookup code run past the project's column limit, so the formatter check flags them. They should be rewrapped to the formatter's style with no change in behaviour, keeping formatting checks clean and later diffs free of noise.

In FuzzAdjustment, the block that draws an adjustment over a few colours has two lines that are too long for the column limit. One is the nested conditional that picks ctx.channels: 4 for colour mode 4, 3 for modes 3 or 9, and 1 otherwise. The other is the if that calls PSD::PSDPixelAdjustment::Create. Other overlong lines appear in the ICC sampling, the lookup-table reading and the render tests. This is purely a layout problem: what the fuzzer exercises stays the same.

I'll rewrap these lines to match the formatter's output rather than reshape the logic, for example by pulling the channel choice into a helper or a switch. The nested ternary reads clearly once its arms are aligned, and restructuring it would be a semantic edit inside a formatting pass. No test is needed beyond making sure it still builds and the formatter check reports nothing.